The generator module has command handlers for links and for media boxes, but nothing for inserting a music-and-film box. Users want a music/film box available from the main menu and the tool panel, like the other generators, so they can insert one without typing the markup by hand.

TGeneratorKommandoer's constructor currently creates the command objects for links (TLinkKommandoer) and for the media box (TMedieKommandoer). Each one gets the host, the tag info and this as parent, and probably registers its own menu and toolbar actions. A music-and-film box has no such owner, so no command for it reaches the menu or the tool panel. I am adding a TMusikFilmKommandoer in its own header, created at the same point as its siblings. That matches the existing pattern and avoids putting more handlers into this class. Its constructor takes only the host and the parent, not taginf, since it probably doesn't need tag metadata. I still need to confirm that.

The new class's files have to exist and be added to the build. Ownership rests on the parent passed in, like the others, which the default destructor relies on. A test should check that the action shows up in both the main menu and the tool panel and inserts the expected box markup.